When the modelconfig program is pointed at a root folder whose model "config" folder is already held by something else (a running cell or another modelconfig), it should refuse up front. It should print one line naming the folder and saying it is in use and should be closed there first, exit with code 1, run nothing and leave the folder's files untouched. Once the other holder lets go, the same folder must be taken normally.

Model folders already have one owner across processes. Whoever changes a folder holds an exclusive flock on its lock file, and a database task reports 3006 when another task or program holds the folder. The program's tests already pin down one early refusal: a model folder that cannot be written gets a single "modelconfig: <folder>: cannot be written" line and its files stay as they were. I want a matching refusal for a held folder. It should use the same "modelconfig: <path>: " prefix, an exit code of 1, empty stdout, and folder contents unchanged. The message should say who might hold it: "is in use by another program (a running cell or another modelconfig); close it there first". The program probably needs to take or test the same lock before it runs anything, rather than failing partway through, so it also needs the lock file's name. That name is a constant in the ownership header. I'm moving it into a small shared FolderLock header that the header includes, so the program and the database side agree on it and nobody hard-codes "models.lock" twice.

For the test, I copy the sample config into a temp root and start a ConfigHost on it as the running cell. I assert that DB_INITIALIZE returns 0, so the lock is really held. Then I run the program and check the exit code, stderr, stdout and the snapshot of folderFiles. After that, terminate must return 0 and the host goes out of scope. A second run must not mention "in use", which shows that the release drops the lock and nothing stale is left blocking the folder.